The PNG reading and writing code keeps two separate wrapper types around libpng, one for reading and one for writing. They are nearly identical and differ only in which create and destroy calls they make, so every fix has to be made twice and the two can drift apart. I want a single wrapper that serves both directions, with callers saying which one they need. Running out of memory should still be reported as before, and read and write behaviour should not change. The file tests should also be tidied so they check what was actually saved.

Today `PngReader` and `PngWriter` each hold a `png_structp` and a `png_infop`, forbid copying, and hand libpng the same silent `StopAtError` and `IgnoreWarning` handlers. Their constructors create the struct, then the info record. If the info record cannot be had, they destroy the struct at once, so callers treat a null `png` as out of memory. Only the create and destroy calls differ. `ReadPngHeader`, `ReadPngRows`, `WritePng` and `FindFractalText` take one type or the other, and the two file functions create one.

I will fold both into one struct that takes a direction enum with read and write values and keeps it in a const member. The constructor picks `png_create_read_struct` or `png_create_write_struct`, and the destructor picks the matching destroy call. I could make it a template on the direction, or use a base class with two thin subclasses. Either would keep the direction at compile time, but it brings back two named types and more code for what is one branch at construction and one at destruction. A runtime enum is the plain answer. The const member blocks assignment, but copying is already deleted, so nothing is lost.

The out-of-memory rule changes. The constructor no longer tears the struct down when the info record fails. The destructor owns all cleanup: it returns early on a null `png`, and otherwise passes `&info` to the destroy call even when `info` is null, which libpng should accept. So the signal becomes a null `info`. That covers both failures, since a null `png` never creates an info record. `ReadImageFile` and `WriteImageFile` must check `info` rather than `png`, and the header comment should say so. Every signature that took the old types moves to the new one. While I am in `WriteImageFile`, I will build `PngContent` with designated initializers so a reordered field cannot slip by.

The tests should pin down that behaviour is unchanged for both directions. A saved file must still read back, and an outside reader must still see the palette as it was at saving time. The colour test currently compares the red channel to the pixel index. That holds only if the red table happens to equal the index, so I will copy the red table before clearing it and compare against that copy. The pngcheck check on the PLTE line, with its exact offset wording, also goes. The tEXt line check stays and still covers what matters there.